The table component still fires its OnActiveCellChanged, OnBeginEdit and OnEndEdit events while it is being torn down, beyond the narrow destroying phase already checked. User handlers then run against a half-dismantled table or form and can fault. These events should stay silent whenever the table is going away, not only while it is formally destroying.

Today DoActiveCellChanged, DoBeginEdit and DoEndEdit bail out only on Loading() or Destroying(). Destroying() probably covers just the component's own destroying state. During other teardown, such as the owner or parent being destroyed, or the window handle being released, it can still be false. In that window focus and cell changes still route through these dispatchers and call user events. The broader GoingAway() check, presumably covering Destroying() plus those owner and handle cases, is the right guard. Destroying() is presumably kept inside GoingAway(), so nothing is lost. If GoingAway() does not exist yet, it needs defining, and I should check what it includes.

The return values stay as they are. DoBeginEdit and DoEndEdit return false, so no edit starts or commits during teardown. Other dispatchers that call events, such as DoActiveCellMoving and DoDoneEdit, should be reviewed for the same guard. A test should free a form holding a table with an active editor. It should assert that none of these handlers fire, and that they still fire during normal use.